Pressing Stop during a conversion does not leave a sensible result. If the stop comes right after the start, the destination can still be replaced, even though no picture was converted. An old file that sat there can be lost to one that is no conversion of the source. If the stop comes mid-way, the kept file's sound can run on past its last picture. A stop should leave either nothing, with any old file left as it was, or a file that plays, whose sound ends with its last picture. This matters for both FLV and SWF output.

Today the read loop in the converter checks `stop_` on every pass and just leaves when it is set. After that it skips draining the decoders, calls `video_.finish(stop_)` and then `audio_.finish()`, which resamples and encodes whatever sound is still queued. Then `output_.finish()` runs, which I expect puts the file in place of the destination. So a stop is treated almost like a normal end. Whatever was written becomes the destination, and all sound fed so far is encoded, however far it got ahead of the pictures.

The sound running past the pictures comes from encoding sound as soon as a frame's worth is queued. With decoding on several threads, pictures are held back while sound keeps arriving. At the moment of the stop the sound is already ahead, and packets already muxed cannot be taken back. Cutting the sound in `finish()` alone is therefore not enough. The audio path has to hold encoding back to the picture's progress. I plan to give it a limit it may encode up to, `encodeUpTo`, and set it from `video_.written()` after each picture is pushed. At a stop, `endAt` drops what lies beyond the last picture. A held queue must not grow without bound, though. A source whose picture ends early would otherwise keep all its sound in memory, so beyond `kMaxHeldSeconds` (five seconds) the sound is encoded anyway. The `encodeFrames` loop has to apply both the hard `outputLimit_` and this soft hold, and a final flush (`last`) ignores the hold.

For the stop right after start, I do not want to discard every stopped conversion, because a mid-way stop should keep its file. The rule is that if no packet reached the video stream (the audio stream when only sound is converted), the output is discarded and the call returns success. Otherwise it finishes normally. That needs the streams from `VideoPath` and `AudioPath`, so each gets a `stream()` accessor. I still need to look at `output_.packetsWritten` to make sure it counts per stream as I assume.

There is also a subtle flag issue. `stop_` is an atomic the caller may set at any time, including just after the loop has ended on its own. Decisions made after the loop should depend on whether the loop actually broke because of a stop. So I record that in a plain `stopped_` member and use it for draining, `video_.finish`, trimming, discarding and the final progress report. I apply `endAt` only when both sound and picture are converted. An audio-only stop keeps what it has.

Tests should cover both container kinds. The first case is a stop at once, with and without an old file at the destination. That stop should be reported, with no errors and no leftover temporary files. Without an old file there should be no file at all; with one, its content should be unchanged. That probably needs a `runStoppedAtOnce` helper and a way to list temporary files in the harness.

The second case is a mid-way stop. FLV uses H.264 with PCM, and SWF uses Sorenson with MP3. It uses upscaling to 1280×720 to be slow enough, and stops once progress reaches 1500. The file must decode to more than zero and fewer than 100 pictures, and the sound length must be near the picture time. The allowance is 0.04 seconds plus 0.001 for PCM and 0.06 for MP3, to cover MP3's start delay and padding. The reported duration is checked only for FLV, since a Flash movie tells none.